F9 should open the new-order dialog on whatever the trader clicked last: a market watch row or a chart. Today that choice seems to follow where Qt's focus and active chart happen to land. Clicking through the Toolbox's tabs (Trade, History, Net Trade, Journal) or into their tables can change it. So can hiding and showing the Toolbox or Markets from the View menu. Clicking again on the row that is already highlighted, or on the chart that is already active, may also be missed. The trader then gets an order for the wrong symbol. Also, the chart they clicked should stay the active one.

Right now openedFromWindow covers two things: logins and reconnections, and one simple case where the row is clicked or made current at the end. The existing lines either click the cell when `how` ends with "clicked" or call `setCurrentCell`. They then take whatever `area->activeSubWindow()` reports as the chart that must stay active. Nothing drives a sequence of the trader's own moves, so the question of what F9 opens after a real session of clicking around is untested.

The likely cause is that the window infers its target from focus and from QMdiArea's activation. Both move without the trader choosing anything. A click on a QTabBar, focus landing in a Journal table, or a dock being hidden takes focus away from the market watch. QMdiArea may also reactivate a different subwindow when focus returns. Repeated clicks on an already-current row or an already-active chart emit no change signal. Any tracking built on currentChanged or subWindowActivated would therefore miss them. I still need to look at how the main window decides F9's symbol today before fixing it. The fix itself belongs there, in a record of the last row or chart the trader clicked. The test only pins down the behaviour.

I extend the existing data-driven test rather than writing a new one. I encode the moves in `how` after "F9 once the trader moved: " as a "; "-separated script. The words are "chart N", "row", "view NAME", "tab NAME" and "page NAME". Each moved case starts from a known state: the first chart in creation order is active, and there is no current index or selection in the table. The old `setCurrentCell` path must then be skipped so it does not overwrite the script. If a chart was clicked, the expected active chart becomes that one rather than whatever QMdiArea reports, which is the whole point of "active=kept".

The moves use real mouse clicks so the same focus and activation machinery runs as in use. Charts are clicked inside their widget. The row is clicked on its cell. Tabs are clicked on the QTabBar found inside `tabWidget_3`, and I check that `currentIndex` is then that tab's index so a misnamed tab fails loudly. For "page", I also click into the visible table of that page and check that it has focus, because focus inside the Journal or History is the condition I want. Hiding and showing a dock goes through the View menu's action via `trigger`, so the window stays active as it would on X11, instead of calling hide and show directly.

The data covers every ordered pair of distinct pages, so all twelve "page X left for tab Y" combinations are covered. It also hides and shows the Toolbox with focus in the Journal, and hides and shows Markets with focus in the market watch. Two cases cover repeated clicks. Clicking the highlighted row after a chart must pick the row's symbol. Clicking the active chart after a row must pick the chart's symbol, USDJPY, not the row's EURJPY.

Each case expects the chosen symbol to be the last clicked item and the active chart to be the one clicked. The existing check that every chart keeps its place still applies afterwards. If these pass, F9 no longer depends on incidental focus.